When a finished game's score would land in the last place of a full best-scores table, it should still count as a best score. The player should be asked for a name, and the table should then show the new entry with the old lowest one pushed out. This edge needs to be pinned down so it cannot quietly stop working.

The end-of-game test in MainWindowTest covers recording a score and starting a new game, but not a score that only just makes it into the table. I suspect the comparison that decides whether a score qualifies, or where it is inserted, is the place an off-by-one would hide. A score that beats only the last entry is the case most likely to be dropped or put in the wrong spot. I still need to check the insertion code itself and fix it if it mishandles this.

In the same test I seed the record for {2, 0, 5} with scores 10, 5 and 1 for Ann, Ben and Cy. Then I set a board that ends with a score of 3 after one click. The scripted answers expect a name prompt ("Third"), a stats dialog whose rows I capture, and a "wow" dialog to cancel. The rows must read Ann=10, Ben=5, Third=3. That shows Cy is pushed out and the list keeps its order. Checking that answers.unexpected is zero makes sure no extra dialog pops up.